When an Excel macro asks the user to select a range while the source workbook is already open in this program's own workbook window, a separate range input box appears instead. Users should be able to pick the range directly in the workbook window they are looking at.

In AttachToExcel I install a range input handler on the excel::Application. Right now it is a capture-free lambda that always calls platform::RangeInputDialog::ask with the prompt and title. That shows a standalone box even when the workbook is already displayed in m_bookWindow, so the user cannot click cells in the grid they can see. The handler has no access to the window because it captures nothing.

I capture this, so the handler checks m_bookWindow each time it is called rather than once at setup. This matters because the window may be created or closed after attachment. When the window exists, I call a pickIn variant with the grid, the model and the window as parent. Otherwise I fall back to ask, as today. pickIn still has to be written in RangeInputDialog. Capturing this assumes Startup outlives the Application's handler, which I need to confirm. A test should cover both cases: with a window present the pick happens in its grid, and with no window the old dialog still appears.